The flow grid on the page is sized with a hard-coded 4-pixel allowance for its border. If the real frame is thicker or thinner, the cells either get clipped and scroll bars appear, or an empty strip shows. The grid should be exactly as big as its cells plus the real frame, whatever that frame is.

Right now StringGrid1 is created at (560, 300) with a width of (kChannels + 1) * kColumnWidth + 4 and a height of 3 * kRowHeight + 4. The + 4 is a guess at the border, two pixels per side. The widget's actual frame comes from frameWidth(), which depends on the style. When that value isn't 2, the viewport stops matching the cells. Too small and a scroll bar can show up. Too large and an empty band sits past the last column and row. I'll create the child at zero size, then resize it using 2 * frameWidth(). Asking the widget for its frame is better than swapping in a new constant, because a constant would just break again under another style.

The test should check that the viewport is exactly the cell area. That's 7 columns of 45 by 3 rows of 24 in the test's setup. It should also keep the existing checks that neither scroll bar is visible. Headers probably still need a look: if they are shown, they take space inside the frame, and this sizing doesn't account for them.